The framework only borrows the listed, selected and printed records from the list view, and a list refresh frees them. A wave window, the selection or a print job can then be left pointing at freed records. Windows are also passed around as untyped handles that callers must cast back. Any caller can switch the busy frame on or off without pairing the two, and the program must work out the front window itself. I want the framework to own the listed records and to deal with its windows through typed interfaces. Entering and leaving the busy frame should always come in matched pairs.

Today CECGFramework keeps three vectors of raw CECGContentsData pointers: listed, selected and print. The header says the framework borrows them and the list view owns them. When the list refreshes, the old records go away, and anything still holding one of those pointers is left dangling. The comment in OpenSelectedRecords shows the danger is real: a window opened partway through can refresh the list and empty the selection. A wave window that took a record reference is in the same position once the list reloads. So the records' lifetime has to outlive the list view's view of them.

I want the framework to hold the listed records itself in a records::CRecordStore and to hand out records::RecordRef values. The selection and the print list then become vectors of those references, set as whole lists. A refresh can swap the store's contents, and a window or job keeps the reference it already has. At still returns nullptr when the index is out of range, so RecordRef can be empty. The per-record append calls and the listed accessors go away. Callers go through Records() instead, and the list view has to change to match. OpenSelectedRecords can simply copy Selected() before opening, and OpenRecordWindow takes a RecordRef.

The window side goes through IWindowHost and opaque WindowHandle values. The registry stores key/handle pairs, and code like WaveFrameOf casts the handle back to a QWidget and then to a CWaveFrame. I'd rather the framework hold IFrameWindow for the main window and IRecordWindow for each registered window. Then it can find the active frame, enable windows, bring one forward, close them all and push a language change itself, with no host object and no casts. Register and unregister take the window, and the key comes from the window. The test fixture's WaveHost becomes unnecessary, and the fixture's teardown calls the framework's CloseAllRecordWindows.

EnableAllWindows is public and returns 0 only while a call is running. So two disables in a row are both accepted, and an enable can run without a matching disable. OpenRecordWindow even flips the frame off and on around focusing a window. I plan to make EnterBusy and LeaveBusy private, reachable only from a scope class that the framework befriends, so every entry is paired with a leave. EnterBusy refuses when already disabled, and it sets m_bDisabled before telling any window, so a handler that tries to enter from inside the notification is refused too. Focusing a window during an operation moves into BringForward, which enables only that window, brings it forward and disables it again. The focus-restoring callback in DeleteSelectedRecords is dropped, and the caller handles focus.

Edge cases I need to cover. A window may close itself when it is re-enabled, which would change m_registry while I loop over it, so EnableWindows iterates over a copy. The front window is now the registered window reporting IsActiveFrame, falling back to the main window, and it is cleared when the frame is left. The file may have vanished between listing and opening. That was caught before by checking the new frame's record after construction, so I'll check IsLoadableRecordFile before creating the frame.

Tests should pin down several behaviours. Entering the busy frame twice must fail the second time, and leaving must restore the front window to nullptr. A window that closes during re-enabling must not break the loop. BringForward on a busy framework must leave it busy. A selection taken before a refresh must still dereference. Unregistering by window identity must report the remaining count. Opening a record whose file was deleted must report file-not-found.